The list filter only understands numbers, on their own or after "room", "type"/"id" or "index". Anyone listing a level's items has to know numeric type ids. Any other word makes the whole filter unreadable, so it matches nothing. When a name table is loaded, items should also be filterable by words of their type's name, in any case and by prefix, for example "puzzle", "PUZ" or "type door". Static meshes have no type names and should not match such words. This makes the --list items output usable without looking up ids.

Today the filter's word reader treats only space, tab, newline, carriage return and comma as separators. In ListFilter's constructor, any word other than "room", "type", "id" or "index" breaks out, and a keyword must be followed by a number. KeysOf builds keys from an ItemRow, StaticRow or RoomRow alone, so it has nothing to match a word against. I'll give KeysOf an optional pointer to the object type names and let item keys carry the name found for row.type. Statics ignore the pointer, because meshId is a static mesh id, not an object type. Rooms have no type at all. MatchingRows probably needs the same optional pointer, passed through.

For matching, a word should match the start of any letter run in the name, ignoring case. A plain substring test would let "uzzle" match PUZZLE_ITEM3, which reads as noise. I'll also count '_' as a separator in the filter text, so "puzzle_item" splits into two words that must both match. A bare word becomes a name term. After "type" or "id", a word is also accepted as a name term. After "room" or "index" a word is still not allowed, so "room door" stays unreadable and matches nothing. Terms still combine with AND, so "door puzzle" and "puzzle room 2" narrow the result as expected.

The test should read a small table with malformed lines mixed in: a line without a tab, a comment, and a non-numeric id. Only 7→PUZZLE_ITEM3 and 8→DOOR_TYPE1 should come through, merged with the built-in names. The cases should pin down matching by prefix and in any case, the "type"/"id" word forms, the underscore split, AND across terms, that "uzzle" and "lara" match no rows, the unreadable "room door", and that numeric "type 8" still works. Statics and rooms should never match a name word.